An exchange with a controller file waits for another request's lock only until the lock wait, or the calling thread's own deadline, has passed. Once it holds the lock, though, a driver that keeps answering busy is retried for as long as it stays busy, and only the program's stop ends that wait. A caller that must answer within its own time, such as the service's remote requests, can therefore hang on a busy driver. Waiting for the lock and waiting for a busy driver should together end within one limit, measured from the start of the exchange, and should then fail busy with nothing written.

Today `lockFile` works out its own deadline. That is the thread's `DrvWaitDeadline` if one exists, else now plus `lockWaitMs`. It tries `flock` with `LOCK_NB`, pausing between tries, until that deadline passes or `givingUp()` is set. It then calls `noteLockRefused()` on the thread's deadline and returns `ctlErrno(EBUSY)`. After the lock is taken, `drvExchange` loops on `write` while it fails with `EBUSY` and `!givingUp()`, calling `busyPause()` between tries. That second loop has no time bound at all, so the thread's deadline does nothing once the lock is held.

The fix is to compute one end when the exchange starts, before the lock is tried, and to pass it to both waits. If each wait got its own allowance, an exchange could take close to twice the lock wait. It could also run past a caller's deadline even though each part looked bounded. So I'll move the end computation out of `lockFile` into a small helper, `waitsEnd()`, that `drvExchange` calls once, and make `lockFile` take the end as a parameter. A second helper, `waitEnds(end)`, decides whether to stop: the program is giving up, or the end has passed. When it decides to stop, it also notes on the thread's deadline that nothing was written. Both loops then share that single test.

The note on the deadline now covers more than a refused lock. A write the driver refused as busy also wrote nothing. So I'll rename the note `noteBusyUnwritten` and check what callers of the old name do with it. A `givingUp()` stop during the busy wait now records the note too, which seems right, because nothing was written then either.

Some edge cases. A thread deadline already in the past still gives one lock try and one write try, then fails busy. When the busy loop stops, `n` is negative and the existing failure path runs. I need to confirm that `errno` still holds `EBUSY` after `waitEnds`, so that the result stays `CTLERR_ERRNO + EBUSY` as the header promises. The header comments also need updating in several places: `drvExchange`, `drvSetBusyGiveUp` (null now means waiting until the exchange's waits end, not forever), `DRV_LOCK_WAIT_MS` (the wait now covers both parts in total), and `DrvWaitDeadline`.

A test should hold the file's lock for half the lock wait, with the simulated driver answering busy. The request should then fail busy once the whole wait has passed, counted from the start, and not a whole wait after the lock was released. The same should hold under a thread deadline, ending by that deadline. Neither case should write anything. Once the driver is free, a request should go through. Because this test is about time, it should measure when the answers arrive and release the lock by the clock.